The period windows of a run are worked out again and again by hand, in the plain rolling forecast, the lane-parallel rolling forecast, the outcome sums, the run-health checks and the per-sales-point figures. The commonest such formula is initPeriods + alphaBetaPeriods + horizon + 1, running up to periodNumber. Each copy can drift from the others, and a fix to one stretch has to be repeated everywhere. I want each window defined once and every caller to use that one definition. Results must stay exactly as they are: the same periods visited, the same counters left behind, the same warnings.

The lane runner in this file derives its stretches by hand. The LaneSet constructor sets first_ to initPeriods + 1 and last_ to periodNumber. RollingForecastInLanes computes firstRolling as initPeriods + alphaBetaPeriods + horizon + 1 and tests firstRolling <= periodNumber. It counts searches as 2 × salesPoints × (periodNumber − firstRolling + 1). At the end it leaves state.period at max(firstRolling, periodNumber + 1), so the counter matches what the plain loop leaves. The plain rolling forecast, the figure sums and the health check each repeat the same formula, so I am pulling the windows into one shared header.

In this file I take the rolling window from RollingStretch(state). I use its Empty() check and its Length() for the search count. I pass its first to StartStretches, and I end the period counter at max(rolling.first, rolling.last + 1). That value equals the old one only if RollingStretch's last is periodNumber, so I need to confirm that before relying on it. The same holds for the lane set's first_: FirstFittedPeriod(state) must equal initPeriods + 1.

An edge case is a run whose windows cover every period. Then the stretch is empty, no searches start, progress still reaches 1.0, and period still lands on first. The health check's windowsCoverEveryPeriod depends on that same Empty() test, so the two must agree.

In the same pass, the kernel lookup changes from LaneKernelNamed to LaneKernels().Named. That means including kernel_set.h here, since the lane header now only forward-declares KernelSet. An unknown name presumably still raises a RunError, but that is worth checking.

Tests should pin down several things. Lane and plain runs should give identical results and identical final salesPoint and period counters. That should hold both with an empty rolling stretch and when the stretch is a single period. The search count should match the old formula.